The glass sphere's edge at the upper left, where the window checks its visibility at (75, 40), is only just over half covered, so a small rounding change could flip that check. I want it clearly covered, without moving the sphere's top or side edges.

Today the sphere is a plain circle: InsideSphere tests dx² + dy² against kGlobeR², with kGlobeR at 100.45. The opaque pixels span columns 47 to 246 and start at row 11, and other art, the mask and the tests probably depend on those bounds. The simple fix, a larger kGlobeR, would push the edge out everywhere and shift those extents.

Instead I make the outline a superellipse with exponent kGlobeRoundness = 2.01. On the axes it matches the circle, so the top and sides stay where they are. On the diagonals it swells by about a fifth of a pixel, which is enough to cover the probe pixel well. InsideSphere works on normalised absolute offsets, so std::pow never sees a negative base. Anything inside a circle of dx² + dy² < 0.98 is returned early. That is sound, because for components at or below 1 the powers with exponent 2.01 are no larger than the squares. Points with either component past 1 are rejected before the powers are taken. Because the base art and mask change, the shape test should still match the mask exactly. The opaque extents should stay unchanged, and the probe at (75, 40) should read as covered.